In a document window, the marker list shows raw or simplified values. RPM channels set to display as speed still show RPM. Analog readings ignore the application's voltage correction. Slip against a partner channel is never computed. The list should show the same car-setup aware values as the rest of the program.

Right now the CDocumentWindow constructor creates the chart and the marker list and leaves both on their default converters. In MarkerConverters::Defaults, rpmDisplay returns plain RPM milli-units, analog uses a correction of 0.0f, and computeSlip does nothing. So the list misreports any channel in speed display mode, every analog channel that needs the correction, and every slip value. The converters now delegate to the speed and slip code and take the voltage correction as a parameter. That leaves the window to hand the right correction to the chart's navigator and the list's view. The correction comes from GraphOptionsFrom(app).voltageCorrection, through InstallGraphServices. I wire this once at window construction rather than have each widget look up app settings itself, which keeps the widgets free of application state.

The list has probably already filled its rows with the old converters when it was constructed. So I call m_list->Rebuild() right after installing the services, or the first view would show stale numbers. I still need to check whether a later change to the voltage-correction setting reaches an open window. Tests should pin down three things. An RPM channel with kDisplaySpeed shows speed in the selected units. An analog value reflects a nonzero correction. The slip channel gets computed when the list is populated.